Reading a class attribute through a metaclass that only adds a `__getattr__` fallback is never cached. The enum classes' metaclass up to 3.11 is one such case, so reads like `Color.RED` on hot paths take the full lookup every time. Such reads should be cached like reads on plain classes. Metaclasses that really change how attributes are read must still go the full way. Reading a dotted chain from its caches should also cost less.

Today `class_attr_uncached` fills the cache only when the metaclass's `tp_getattro` is exactly `PyType_Type.tp_getattro`. Any metaclass that defines `__getattr__` gets the slot hook instead, so it fails that test, even though the hook calls type's own `__getattribute__` first and asks `__getattr__` only when nothing is found. For an attribute the class has, the result is the same as `type`'s read. I'll move this condition into a helper that accepts either the plain slot, or a metaclass whose MRO lookup of `__getattribute__` gives the same object as `type`'s.

The other conditions stay as they are. The metaclass must have no attribute of that name, the value must not be a descriptor, and both version tags must be unchanged. Assigning `__getattribute__` on the metaclass later changes its version, so the cache drops. If interning the name fails, I clear the error and say no, since only a cache is lost. The comment on `get_attr_cached` needs rewording to match.

In `cached_chain`, the loop over links can become a fold over an index sequence, one `attr_cache_holds` per link. It returns the last link's value when every link holds, or the global itself when there are no links. The result should match the loop, assuming a cache that holds never has a null value.

Tests should pin down four things. A class with a `__getattr__` metaclass gets cached reads that stay correct. A metaclass overriding `__getattribute__` is never cached. Adding `__getattribute__` to a metaclass later takes effect. Enum member reads through dotted chains return the right objects.